The sources are formatted by hand, and not the same way from file to file. Some long expressions are wrapped and others are not. Trailing comments use different amounts of padding. Some short `if` bodies share a line with their condition. Arguments are aligned in different ways. I want the whole tree, tests included, to follow one consistent formatting style. Behaviour must stay exactly the same, so that reviews only show real changes.

In this log test file two expected values are wrapped by hand. In the error-log test, the two adjacent Korean string literals end with `.toUtf8()` on the same line as the second literal. In the history test, the concatenation of the timestamp, the native application path and the `=>hx_emp:select * from hx_emp\r\n` suffix is split across two lines. Other files mix these habits too: trailing comments padded with three spaces, one-line `if` bodies, and continuation arguments misaligned by a column. The cause is not a bug but the lack of one agreed style. Fixing files one by one would drift again, so I run the formatter over the whole tree and accept its choices, even where it joins a long expression onto a single line.

The main thing to check is that nothing but whitespace moves. The string literals must keep their exact bytes: the `\r\n` endings, the Korean text, and the existing "Histoty" folder and file names, which I leave alone here. Adjacent literals still concatenate the same way, and `toUtf8()` is still applied to the whole expression. No new test is needed. The existing expectations in `LogsTest`, such as the `Err/20240331/Err.log` contents and the absence of an `Err` folder after tracing, should still hold unchanged.